When an import save of pictures or music hits an error on the catalogue partway through (for example, a full disk), the whole save throws. The entries already saved are lost from the outcome: they look unsaved, and the user cannot tell what went in. Instead, the save should stop. It should report what was saved and the catalogue error. It should keep the stopped entry and every later one listed as they were. It should throw only when nothing was saved at all.

Right now SavePictures stores each ticked entry's picture and thumbnail and then appends its record to PicInfo. If the catalogue itself fails, it removes that entry's files and throws AppError. By then earlier entries already have records and files on disk, but the caller gets no ImportOutcome. So it cannot drop them from the list, and a retry would save them twice. SaveMusic follows the same pattern. Instead of throwing, I'll add a `stopped` string to ImportOutcome that holds the catalogue error. Saved entries leave `left` as usual. The entry that failed and every later one stay in `left` unchanged, so the user can fix the disk and save the rest. I keep the throw when `saved` is zero, so callers that already handle the error still work where nothing happened. I'll update the header comments on both functions to match, and the UI probably needs to show `stopped`.

The failed entry must leave neither a record nor files. That holds even after deleting its files and closing the catalogue, and the catalogue's earlier bytes must be untouched. A full-disk test should pin this down. With two pictures where only the first record fits, it should check for 1 saved, 1 left, a `stopped` text naming the disk error, and only the first entry's files in PicLib.